The order of the per-channel "read temperature" buttons (CH1 to CH10) is written out twice: once in the window's temperature panel and once in the command rules. If someone edits one copy and forgets the other, the button shown for a channel quietly runs the wrong channel's read. There should be one authoritative ordering that both places follow.

Right now temperaturePanel keeps a local constexpr array of ten Command values (Command41, Command43, Command2, Command3, Command8, Command9, Command12 through Command15). It checks that array's length against reg::ChannelCount with std::size, which is why <iterator> is included. Separately, the rule table calls channelRead<N> with the same commands typed out by hand. Nothing links the two lists, so they can drift apart without any error.

I'll put a single inline constexpr std::array of the ten commands in the header that declares Command, documented as CH1 … CH10. Both the panel loop and the channelRead<0..9> entries will index into it. The size check against reg::ChannelCount moves next to the rules as a static_assert on .size(), so the panel's local array, its assert and the <iterator> include all go away. A std::array is a better fit than a C array because .size() is constexpr and indexing in templates is clean. Making a button for channel N share its command with channelRead<N> is exactly the invariant a test should pin down.